The CLI argument parser only accepts options that take a value. The upcoming collect command needs on/off switches such as --round, --remove-brand-words, --hidden-link, --swap-images and --brand-other. Today these are rejected or would consume the next argument. The parser should accept such switches bare and treat them as set.

Right now `parseArgs` splits an optional `=value` off each `--name`, then throws "unknown option --name" unless `takesValue` finds the name in `kValueOptions`. If no inline value was given, it goes on to fill one, probably from the next argument. So a pure switch has no way through: either it is unknown or it swallows whatever follows. I'll add a second list of flag names, `kFlagOptions`, next to `kValueOptions` and a matching `isFlag` check. When a flag appears without an inline value, I set the value to "1" before the `!value` fallback runs, so it never consumes the next argument. Downstream code can then test for presence the same way it reads value options.

I only take the flag path when no `=` value was supplied. That means `--round=x` still falls through to `takesValue` and is rejected as unknown, unless the name is also a value option. I think that is stricter and clearer than accepting arbitrary values. Tests should pin down several cases. A bare flag followed by a positional argument leaves that argument alone. A bare flag reads as "1". A flag given with `=` is rejected. Unknown options still produce the same error. Value options keep their current behaviour.